The one-line predicates ist_Blume and ist_Jahreszeit in the tile-code header do not follow the layout used elsewhere in the project. Reformat them to match the formatter's style, with bodies on their own lines, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today ist_Blume and ist_Jahreszeit are written as single-line constexpr functions. Each checks whether a code lies inclusively between the first and last flower or season constant. Nearby code is being brought in line with the project's formatter as well: Reststeine_Text gets the same treatment, and a wrapped constant list in Spielfeld is joined onto one line. So this is probably a formatter run, and these two functions are the only part of this header it touches. I only split each body onto its own lines. Both comparisons stay exactly as they are, inclusive at both ends, so bilden_Paar and every caller behave as before.

Nothing else has to change here. No existing test should need updating, because the logic is identical. Still, it is worth keeping a check that the boundary codes 127013 and 127014 fall on the right sides of the flower/season split.